When loading large JSON record lists, every integer field stored as text builds a brand-new QString per record, even though the same numbers repeat across thousands of records. Repeated names and extensions are already shared. Numbers should be shared the same way, with output identical to QString::number. Looking up shared text should also stop costing a pass over every byte of the string.

SharedText picks a slot in a per-thread cache by running an FNV-1a hash over every byte of the input. The slot stores the bytes and the length, and a hit requires both to match, so the hash only chooses where to look. That makes the byte-by-byte walk more work than the job needs. I'll hash the length plus the first and last up to eight bytes, each loaded with memcpy, then mix them with two multiplies and a shift. Short strings load the same n bytes into both words. Texts with the same length and ends but a different middle share a slot. That costs only a miss and a rebuild, never a wrong answer, because the full memcmp still decides. The key hash in the field table is moving off the per-byte loop too, with a middle load added because its numbered keys differ there.

Int64Text currently assigns QString::number straight into the record. I'll add NumberText: it formats with std::to_chars into a 24-byte buffer, which fits any qint64 with its sign, and passes the result through SharedText. The header declares it and Int64Text switches to it. This file probably needs <charconv>. Tests should check NumberText against QString::number for 0, negatives, and the qint64 minimum and maximum. They should also check that same-length strings differing only in the middle each come back with their own text.